The game's on-screen text is an inconsistent mix of languages. Some messages are English, such as the game-full notice, the server-list explanations and the flag and winner lines. Others are hard-coded Russian in Windows-1251, such as the settings-not-saved warning, the lost-connection line, the map-failure and silent-server messages, and the "won" line. A player cannot read every message in one language, and adding a language means hunting through scattered literals. The menus, message boxes, server list and HUD should all show their text in the one language the player's settings choose.

In this file, ShowGameFullMessage builds its title and detail from English literals, concatenating the game name, occupied places and limit. ApplyChosenOptions reports a save failure with two file-local constants holding Russian text in Windows-1251, and appends the settings file name. ShowServerSilentMessage and ShowLevelFailure use kServerSilentText and kMapFailedText, which are defined elsewhere. So the language a message appears in depends on whoever wrote that literal. The same split exists in the HUD and the winner line.

I will put every phrase in one phrase table keyed by language and carry the current language on Menus. Call sites will ask for a phrase by name with Say, or with SayWith when they need to fill in values. I could add an English twin beside each byte constant and pick one with a conditional, but that repeats the choice at every site and keeps the encoding knowledge scattered. The game-full detail has three values: name, taken places and limit. Concatenating fixed fragments would lock in English word order. SayWith with an argument list lets each language place the values where its grammar wants them. The settings-file name stays appended after the write-access phrase, as it is now.

Several other places have to move in step. ReadOptionsChoice now takes the language, because option labels like the detail level are language-dependent. ServerRowText and SilenceLines need the language for the "full" and bots suffixes and the three-line silence explanations. The HUD cannot reach Menus, so it gets its flag and connection-lost strings from prepared texts in HudInput. WinnerLine becomes WinnerOf and returns a side plus a player name rather than a finished sentence. The sentence is then rendered in the chosen language. WinnerOf keeps the current rules: a tie goes to red, and the previous result stands while no player has reached the frag limit. Other places that build user-facing text still need a look.

Tests should fix the language to English so their expectations are readable rather than byte escapes. The message-box test should check the English silent-server label. The options test should read the choice with menus.language and still see "Medium". The winner tests should compare MatchWinner values for blue, red and tie-to-red instead of strings. A check that a placeholder phrase substitutes all its arguments would also be worth having.